The forecast already works out each club's exact best and worst possible final place, but that is only a pair of numbers. A reader wants to know what it means in terms of the coloured bands of the table: is the club certain to be champion, can it no longer reach the European places, is it safe in mid-table, is relegation out of reach? Each club should get short German statements, one for each band whose outcome is already settled, using the same bands the table colours mark for that league. Bands that are still open should get no statement.

The bounds code gives a best and a worst place per club and is checked against brute force. What it lacks is the link to the zones the position colours define. So I need two steps. The first cuts the places of a league into zones, each a contiguous run of places with the same colour; the league index picks the colours. The second compares a club's bounds with each zone and states which outcomes are fixed. For the 1. Bundesliga, league 0, with 18 places, the zones should come out as 1, 2–3, 4, 5–6, 7–15, 16, 17–18, seven in all. The total place count is passed only to the second step, yet the last zone still ends at 18. I want the zones to come from the colour table, not from a hard-coded list per league, so they stay in step with what the table shows.

The rules follow from the bounds. A zone that holds the whole range from best to worst is certain. A zone the range does not touch is out of reach. A zone the range only partly covers is still open and gets nothing. The first zone gets its own wording, "Sicher Meister" or "Kann nicht mehr Meister werden". The other zones read "Platz a–b sicher" or "Platz a–b nicht mehr erreichbar". A zone of one place keeps the range form, so "Platz 4–4". The dash is the single byte 0x96, which fits the byte-based Text type. I list the statements in zone order.

The test should fix the zone split and three sets of bounds. For 1..1 the result is "Sicher Meister" and every other zone is out of reach. For 1..5 only 7–15, 16 and 17–18 are out of reach, and the four upper zones stay silent because they are still open. For 8..15 the club cannot become champion, the zones above it are out of reach, 7–15 is certain, and the two zones below are out of reach. The new header has to be included next to the bounds header.